When a run is refused or fails because of one bad file (a stray report in a scanner export folder, a slice that cannot be read, or an input that cannot be selected), the error only reaches the caller as a sentence of text. The file at fault sits inside that text at best, so the command line and other front ends cannot reliably say which file it was or point the user to it. Refusals and read failures should carry the offending file's path as a separate subject, while keeping today's wording of the message.

Right now `list_and_check` walks a folder, runs `check_slice` on each slice and, at the first refusal, returns a plain string: the folder name, "の", and `refusal_text(slice.path, check.refusal)`. The path is baked into prose and thrown away as data. The later reads in `pass_over` (`read_slice_values`, `make_samples`) and the single-image `read_image` call into the reader with no note of which file they are working on. So anything they throw says what went wrong but not reliably where. On the command line, `measure_submap` throws `Refusal(selection.refusal)` with the input path lost as data.

I want refusals to stay whole as a structured value: the same composed message, plus the path and the raw refusal. So `list_and_check`, and the `check_slices` lambda in `run_consecutive` that wraps it for both halves, return an optional structured file refusal instead of an optional string. The view then gets a way to refuse with a file, and `CommandRunView` turns it into a `Refusal` whose subject is set to the path. I could try to parse the path back out of the message, but the message is localised and composed, so that would be fragile. For the throwing paths I wrap each file-specific call in a small helper taking the path and a callable. It probably attaches the path to whatever escapes, so I don't have to thread a path argument through every reader function. The `catch (...)` in `pass_over` still surrounds the read, so whatever it does afterwards stays as it is.

Some cases need care. In `pass_over`, `make_samples` works on `batch.values[done]`, so the path it names must be `slices[first + done].path`, not the read index. The message text from `list_and_check` must stay exactly as before. Where `check_slices`'s result is consumed, the code still needs a look so that it goes through the new file-refusal path rather than the plain `refuse`.

A test should pin down three things. A folder holding a non-slice file yields a refusal whose message is unchanged and whose subject is that file's path. A slice that breaks during a pass reports its own path. An unusable command-line input is refused with that input as the subject.